The page-log script body is embedded in the executable as a wide (UTF-16) string literal, so every character costs two bytes. The executable should be smaller: the script should take about half the space it takes now. What the page receives must stay exactly the same, and other code relies on that.

Today PageLogScriptBody is a constexpr wide raw literal. PageLogScript appends it to a std::wstring that starts with the constants origin, textLimit, lineLimit, windowMs and all. The body is long, and at two bytes per character it makes up a noticeable share of the binary. The project seems to be trimming size elsewhere too; the JSON serializer is being replaced for about 10 KB. So I will store the body as a narrow raw literal, a char array, and widen it at runtime with Utf8ToWide from platform/text.h. The literal then costs one byte per character, about half of what it costs now.

The script is built once per document setup, so converting it at runtime costs almost nothing. The body is probably all ASCII, and Utf8ToWide should give back the same text as the old wide literal. Using a char array rather than a pointer keeps the body a single constant. The setup tests compare the transcript against PageLogScript's own output, so they do not pin the script down. A test that checks a known fragment of the body comes through unchanged would guard the conversion.